When the scrapbook page updates, the collectables pictures fade out along with the fade-in of keepsakes, silhouettes and completion stars, so they end up hidden when they should appear. They should fade in with the rest. The page title should always use the attic title font.

In DialogScrapbook::updatePage, the branch that brings a page into view calls fadeInKeepsakes, fadeInSilhouettes, showLocationCounts, refreshAppendixTitles and fadeInCompletionStars. In the middle of these it calls fadeOutCollectablesPictures. That single call is the bug: it hides the collectables pictures every time this branch runs. I am replacing it with fadeInCollectablesPictures so every element in the branch moves the same way. I am not adding a visibility check around the call, because the neighbouring calls show that the branch is meant to fade everything in without conditions. I still need to check that fadeInCollectablesPictures exists and behaves correctly when the branch runs with animate false, and whether force affects it.

In createTitleLabel, the title font comes from "TITLE_FONT" in "sceneattic". If that returns nothing, the code falls back to "FONT_PAGE_TITLE" from SECTION. I am dropping that fallback so the title always uses the attic font and never quietly switches to a different style. The open risk is a null font reaching the Kb2::Label constructor, so I need to confirm "TITLE_FONT" always resolves. A test should check that after updatePage the collectables pictures are visible, and that the title label uses the attic title font.